When a game opens, the view centres on the middle of the rectangle running from the map origin to the largest place x and y. On maps whose places lie far from the origin, the opening view misses the city. The view should open on the middle of the places themselves, so the city is in view and a small city is seen whole.

MAIN_CONTROLLER::move_to_center takes CITY_DISPLAYER::bounding_box, which always starts at the origin and reaches the largest place x and y with y counted downward. It takes that box's middle and negates y. When every place lies far from zero, that middle falls between the origin and the city. With places at 560,315 and 1821,1043, for example, it gives 910.5,521.5 instead of 1190.5,679. Changing bounding_box itself is risky, because other code probably relies on its reach to the origin. So I am adding a separate const query on CITY_DISPLAYER. It takes the min and max of x and y over the places that have a position and returns the middle of that rectangle, working in double before narrowing to float.

It returns an optional that is empty when no place has a position. Places without a position are skipped rather than dereferenced. The controller falls back to 0,0 in the empty case, and this also removes the sign flip. Tests should cover the empty city, a city with only unplaced places, a single place, and the far-off three-place case. A view test should check that the opening view holds the city's middle.